When the card window is given a larger display scale (high DPI or zoom), the cards and the empty place are still drawn from the standard-size images, just enlarged. At twice the size, a card should show the deck's own larger picture. Without that, cards look blocky on high-DPI displays.

Today `CardWindow::SetScale` only stores the new scale and invalidates the window. Its FIXME admits that the card strip and the empty place are still made at 1x. `MakeSharedResources` loads the card images without any scale. So the shared strip always holds the standard pictures, and drawing at 2x can only stretch them. I want the shared module to remember a `sharedScale`, pass it to `LoadCardImages`, and rebuild when a window asks for a different scale. I compare the product of Dpi and Zoom, because that product is what sizes the images. If `ScaleCardImages` fails, I keep the old scale and the old empty place, so nothing is left half-built. On success I remake the empty place through the window's DC. `ReleaseSharedResources` resets `sharedScale` to the default.

There is still only one shared strip. Two windows at different scales on two monitors would therefore fight over it, and I will note that on `SetScale` as a FIXME. A test should set 192 DPI and zoom 100, draw a queen, and compare the result against the 2x `BITMAP2X` resource pixel for pixel. It should also check that the picture really has varying 2x2 blocks, so that plain enlargement cannot pass.